The catalog properties dialog lays out its rows and buttons at fixed twip positions. When a field caption is long, as "Ausführungsverantwortlicher" is, or the font is bigger than the design assumed, the caption is cut off or runs into its edit box. The OK and Cancel buttons can also clip their text. When the dialog opens, no edit box has the keyboard focus. The dialog should size itself to its captions and font, and the first box should have the focus. Tab should move through the boxes and then to the buttons.

The constructor gives cmdOK and cmdCancel hard-coded geometries. It computes heightTwips_ from windowHeight over the row count, fixes the size at kInnerWidth, and puts Picture1 at the bottom with kBarHeight. Nothing measures the text, so a caption wider than the design's label column is truncated or overlaps txtProp. A box shorter than its minimumSizeHint gets squeezed, and the button text can clip too. Focus and tab order are left at Qt's defaults, so the focus does not start on the first box.

I plan to move the layout into a placeControls step. It keeps the design's twips as the baseline and widens or lengthens only where the font's measures need it. I prefer this to a QFormLayout, which would throw away the twip design the dialog's other numbers depend on. That matters because heightTwips() must still equal height()*15 + 465, since other code probably reads it. Picture1 must sit below the last row, and the buttons must be measured and must not overlap. After the layout I set the tab order explicitly: each txtProp to the next, the last one to cmdOK, then cmdOK to cmdCancel. Then I give the first box the focus. This needs QFontMetrics and std::max.

The test adds two long-caption fields to the Texte catalog, opens the dialog, and checks four things. First, each label's horizontalAdvance fits within its width. Second, each label ends before its box, and each box ends inside the dialog. Third, each box is at least as tall as its minimumSizeHint, the buttons hold their text, OK sits left of Cancel, and Picture1 is below the last box. Fourth, heightTwips still matches height()*15 + 465, the focus is on txtProp[0], and the tab chain runs txtProp[0]→txtProp[1] and txtProp[2]→cmdOK.